Nothing currently guarantees how the sound channel treats a requested volume at the very bottom of the range. A request of -10000, which is full silence, must set the channel to silence and not be taken as "keep the current volume". Only values below -10000 should leave the channel's volume alone. Otherwise a sound meant to be muted could keep playing at its old level. This boundary needs to hold and be covered by a test.

When Play is called with a volume argument, the channel either takes that value or keeps the one it already has. The line between the two cases is easy to get wrong by one. If -10000 counts as the "keep" sentinel, a caller asking for silence gets whatever volume the channel last had. I still need to check the comparison in the play path to confirm it takes the request when it is greater than or equal to -10000, and also that the volume reported by Volume matches the stored channel volume.

A table-driven test on one resource (50, channel -1) fits best. It should step through values in sequence so that each "kept" result depends on the one before: -600, -10000, -400, then -10001 and -11111, which must both keep -400, then -9999, -10000 again, and 0. Each step should check both soundChannels[ChannelOf(50)].volume and Volume(50), so the stored and reported values cannot drift apart.